In the settings window, picking a named time zone greys out the fixed-offset list and the daylight-saving box. They keep showing the stored fixed offset, which has nothing to do with the chosen zone and misleads the user. While a named zone is chosen, the greyed controls should show that zone's standard offset and whether daylight saving applies right now. Odd offsets such as +05:30 and +14:00 must be shown too. Going back to the fixed offset must restore the stored values, and those are what gets saved. Separately, the pick-only lists look lighter than the editable fields. They should share the entry colour.

Today `cmbZoneChange` only toggles `cmbTimeZone` and `chkDaylightSavings` enabled or disabled. The greyed controls go on showing the record's fixed zone, for example "GMT + 05:00" for index 17, whatever named zone is chosen. I want them to reflect the named zone: its standard offset in the list, and its daylight saving at the present instant in the box. The fixed values must still be remembered and restored, and they must be what `lblExitClick` saves alongside `ZoneName`. Because the controls' contents get overwritten, I can't read the fixed zone back from them. I have to track it separately and update it only while the controls are enabled.

The "present instant" makes the result depend on the clock, so the dialog needs an injectable source of now. Tests can fix it. The main window can hand over its observer clock, so the answer agrees with the rest of the display. Offsets missing from the whole-hour list, +05:30 and +14:00, are shown as one extra item appended after the fixed entries. That item must be removed when the user returns to the fixed offset, or the list grows each time.

The test pins this down across cases that catch the usual mistakes. London has daylight saving in July but not in January, with the standard offset shown as "GMT ". Sydney has it in January but not in July, which checks the southern hemisphere and that the standard offset stays +10:00 rather than the current one. New York in July shows "GMT - 05:00", not -04:00. Kolkata and Kiritimati need the extra item. For each case it starts from TimeZone 17 with daylight saving on. It selects the zone and checks the text, the tick and that both controls are disabled. It then returns to index 0 and checks "GMT + 05:00", that the count is back to the fixed list's size, and that the box is ticked and the list enabled. Finally it reselects the zone, exits, and checks that the store holds "17", "True" and the zone name.

For the colour, the pick-only combo boxes are drawn as buttons, which the style shades lighter than the entry colour. Their field should be filled with the palette's Base colour, as an editable list's is. The test grabs each of `cmbDayOrder`, `cmbDateFormat`, `cmbTimeZone`, `cmbZone` and `txtLocation`. It samples a pixel 22 pixels from the right edge at mid-height, inside the field, left of any arrow button and clear of the text, and expects QColor(255, 255, 200).